The launcher accepts options to start at a given stage and to disable sound or music, but those choices have no effect today: the game always starts normally with audio on. Those options should be honored at startup so users and scripted runs get the requested behavior.

RunProgram parses options into o and already carries some of them into globals, such as DataDir and RequestedSeed. Then it sets up video, creates the form, initializes the display, and dispatches to RunHeadless or the interactive path. Nothing reads o.noSound, o.noMusic or o.stage, so those options are parsed and then ignored. I'll set the audio globals SoundEnabled and MusicEnabled from them next to RequestedSeed, before FormCreate, so any audio setup that runs during form creation probably sees them. That needs the audio header.

The stage jump has to wait until after InitializeDisplay, since the window and game state must exist first, and it has to run before the headless or interactive branch so both start at the requested stage. I'll call the existing LaunchStage hook from the hooks header, only when o.stage is greater than 0, with a cast to int32_t. A value of 0 means a normal start. I still need to check how LaunchStage handles a stage number past the last stage. A headless test should confirm that a run with a stage set starts at that stage and that the no-sound and no-music options leave the matching globals false.